On the library page's video tab, choosing another node while a video has unsaved edits asks "Save the changes of the video?". While that question is open the page keeps reacting: tree clicks, context menus, folder buttons, picture pickers and the save buttons can all run underneath it and change what the editor shows. A "Yes" then saves whatever the editor holds at that moment, perhaps another video's fields or the wrong picture names. The answer should act on exactly the video and values the question named, and the page should change nothing until it is answered.

Today trvVideoClick, when VideoChanged is set and shownVideo_ is positive, puts the question through Context().Notify().MsgDlg and, on Yes, calls SaveVideo(). SaveVideo takes nothing: it reads the row for shownVideo_, overwrites its fields from the editor widgets (editVideoName, the start names, the combos, chkRipped and the rest), runs the picture lambda over editPicPath and editPicOfInfo, and stores the result. Everything is read at save time, from members that the modal dialog's event loop leaves free to change.

The cause is the gap between asking and acting. The dialog is modal, but its loop still delivers queued signals and timers, and the page's handlers do not check whether a question is pending. A refill of the tree or the editor between the question and the answer means SaveVideo works on a different shownVideo_ or on different text than the user saw. Disabling widgets one by one would be fragile and would miss timers, so I route the question through one Ask method that sets a questionOpen_ flag with std::exchange and restores the outer value through qScopeGuard, which also copes with nested questions. A QuestionOpen() check then goes first in every handler that can change the trees or editors: the video and channel save clicks, the upload and picture pickers, the tree clicks, the context-menu lambda, and the folder add, rename and delete buttons.

The guard by itself is not enough, because the question text already quotes editVideoName. I take a snapshot of the editor before asking. EditorValues() gathers every field into a media::Video carrying shownVideo_ as its VideoID, together with the typed cover and info paths and the hints those started from, coverHint_ and infoHint_. SaveVideo then takes that snapshot and never reads the editor's widgets. The question quotes the snapshot's VideoName, so what is named is what gets saved. The plain save button builds a fresh snapshot and passes it in the same way.

Since the snapshot carries the fields, SaveVideo reverses its order: it begins with the snapshot's fields and takes only CategoryID, PicNetPath and PicNameOfInfo from the row read by VideoID, because the folder is not edited here and the picture columns are settled afterwards by the picture lambda. The lambda now takes the typed string instead of a QLineEdit. The NameInUse refusal, the path checks and the write through data::CommitWithFiles keep their behaviour. One edge case: after a successful save the editor may no longer show that video. So I locate the tree node by v.VideoID rather than by shownVideo_, and I update coverHint_ and infoHint_, refill the two picture fields under loading_ and clear VideoChanged only when shownVideo_ still equals v.VideoID. Otherwise the stored names of one video would land in the editor of another. "Saved." and MarkChanged still run in either case.

In the header, the EditedVideo struct, EditorValues, the new SaveVideo signature, Ask, QuestionOpen and the questionOpen_ member all need declaring, and the other file needs <utility> for std::exchange. The delete-folder path in the other file should likewise name its folder in the question and delete that same folder; that part still needs a look once the guard is in place.

Tests should pin down three things. With the question open, clicks, menu requests and saves change neither the trees nor the editor. A Yes saves the values and the video that were shown when it was asked, even if something tried to change the editor in between. And a save whose video is no longer shown leaves the editor's hints and VideoChanged alone.